The fit table only knows each transformation's name, minimum points, north-up flag and whether it makes a world file. Everything else about a method lives as scattered special cases. The "goes through the first two points only" warning checks the two-point and similarity names directly. The default transformation is hard-wired as the two-point name. Help texts have no short description of each method, and the warped copy cannot tell how gdalwarp should fit polynomial or thin-plate-spline tie points itself. The table itself should be the single place that answers all of these questions, so that adding or changing a method touches one row.

Today each row of Methods holds only a name, a minimum count, two flags and a solver. Code elsewhere probably reasons about methods by name instead. The quality check tests `fit.Method == TwoPointFitName || fit.Method == SimilarityFitName` before warning that the others are only measured. The options default is spelled `TwoPointFitName`. Export has no per-method hint for gdalwarp. Each of these silently goes wrong when a method is renamed or added.

I'll widen TFitMethod with four fields. Summary is a one-line help text. FirstTwoOnly is true for the two-point and similarity fits. DefaultFor is a small enum: Plain for two-point, Rotated for similarity, FrameCorners for affine, None elsewhere. WarpOptions is "-order 2", "-order 3" or "-tps" for the fits gdalwarp can compute itself, and empty otherwise. The rows get long, so a comment names the columns, and `using enum TFitDefault` keeps them readable.

For the defaults I could add three boolean columns or three separate name lookups. A single enum column with one lookup, DefaultFitMethod, keeps "which row is the default" inside the table. It also makes "two rows claiming the same default" a visible table fact. Asking for None is a caller mistake, not a user error. So is a kind that no row carries. Both are programming errors, so I throw std::logic_error rather than the user-facing Exception that FindFitMethod raises for an unknown name. That needs <stdexcept>. The header gives `which` a default of Plain so TGeorefOptions can write `DefaultFitMethod().Name`. Because Transform is initialised from that call, it runs at construction. That seems fine, since Methods is a constant array in this file, but the initialisation order is worth a look if any TGeorefOptions is ever built at static-initialisation time.

Callers change alongside this. AssessFit tests `method.FirstTwoOnly` instead of names, the options default uses the lookup, and the warp step can read WarpOptions. Tests should pin down the following. DefaultFitMethod returns the two-point, similarity and affine rows for Plain, Rotated and FrameCorners. It throws for None. Exactly one row carries each non-None default. FirstTwoOnly is set only on the two-point and similarity rows. WarpOptions is empty for every world-file method.